The planner only works with a fixed `ndata.mdb` in one data folder. Nobody can tell which file the program is really using, and a bad start-up can damage the customers with no copy to fall back on. The program should open the database the user names with `--database`, or otherwise find it in the usual places. The About screen should show the full path of the file in use. Each day's first start should leave a dated copy in a backup folder. If the database is missing or the copy cannot be made, the user should get one warning that names the file concerned.

Right now `ui::Formmenu::Options` carries a `dataFolder`, and the menu looks for `ndata.mdb` inside it. The menu tests build it either over a folder holding a copy of the shipped database or over an always-empty `m_empty` directory. The missing-database warning is titled "エラー" and says that the base figures could not be read and will be treated as 0. It does not say where the program looked. The test also checks that the menu never creates `ndata.mdb` in the empty folder, and that the warning appears once even across a hide and show.

A folder is no longer enough information. With a user-supplied `--database`, the file can have any name, such as `mine.mdb`. Without the flag, it may sit beside the program or in a per-user folder seeded on first start. So the menu should receive the resolved file path itself, through a `databasePath` option. The tests can keep passing folders through `store::DatabasePath(folder)`. I prefer this to widening the option into folder plus file name, because the location logic in the store layer already produces one path. `PrepareDatabase` and `LocateDatabase` are checked against each other there, and the menu should simply trust that result. The store helpers `DatabaseConnection` and `OpenAndLoadBaseData` likewise take a path now, so their callers in the database tests move to `DatabasePath(...)` too. The shared `CopyDatabase` helper can serve several test files.

Agents copy and restore customer files by hand, so the About screen needs a label, `lblDatabase`, reading "データファイル：" followed by the full path. In the test I set that path with `store::UseDatabase` before opening the About screen through `Command6`. That suggests the About screen reads a process-wide record of the database in use rather than asking the menu. I still need to check that the menu and this record agree in the real start-up path.

For the backup, the menu should copy the database into a `backup` folder beside it on start. The copy is named by date, like `ndata-2026-12-08.mdb`, probably taken from the injected clock rather than the wall clock. The existing start-up test can assert that file exists after construction, while still expecting no messages and the date picker at `kStart`. If the copy fails, the user gets a warning titled "バックアップ" saying the customer backup could not be made, followed by the target path. The missing-database warning also gains a newline and the path it tried, so both cases read the same way.

The awkward case is forcing the backup to fail without platform tricks. A plain file named `backup` where the folder should be blocks the directory from being made, and that works anywhere. Because both start-up troubles share the same rules, I'll fold them into one data-driven test. One row has no database, another has a real database plus the blocker. Each row uses its own temporary folder instead of the shared `m_empty`, so a blocker cannot leak between rows.

The test must check several things. Base figures should load only when the database is present. Exactly one message must appear, even after a hide and show. The title and text must match the row, with the full path appended, and the icon must be a warning. No database file should appear in the folder unless the row put one there, so a missing database is never created by the menu. Finally, the `registry.destroyAll()` in the About test keeps windows from outliving the registry.